After a match is stopped, clients see "nogo" while the server waits for the next scheduled time. Changing the settings in that state, such as the venue, must reschedule, publish the new venue at once, and leave "nogo" for clients.

In settingsApplyAtOnceAndOutliveRestarts the server has already stopped a match. "001.txt" reads "nogo", and /settings reports the next start as 2026-12-15 13:00:00. What the test does not yet check is a settings change in that waiting state. The settings handler probably reschedules on every change. If that path rewrites the client files from a fresh state, "001.txt" could lose "nogo" while no match is running. The venue might also only reach paths::kVenue when the next match starts, not immediately. I still need to look at how the reschedule path writes the client files and make sure it keeps the stopped state.

The test should post {"venue":"net"} through Admin and expect status 200. It should then confirm that "001.txt" still reads "nogo" and that paths::kVenue now holds "net". The existing history check should still find exactly one match with outcome "stopped". That shows the change does not add or alter a history entry.